Every test file defines its own copies of small file helpers such as reading and writing a whole file, and the copies drift apart. The params test helpers should use the common test support instead. When a QCOMPARE between two ParGenSet values fails, it should print something readable.

This params test header has its own inline readFile and writeFile in the ParamsTest namespace. readFile returns an empty QByteArray when the open fails. writeFile succeeds only if the open works and the full size is written. Other test files have the same helpers, and they now take them from a shared support header. I'll include that header and bring TestSupport::readFile and writeFile into ParamsTest with using-declarations. That way calls already in the params tests keep working unchanged. I'm assuming the shared versions match these semantics, and I still need to check that.

Second, QCOMPARE on two ParGenSet objects has nothing readable to show when the values differ. I'll add a free toString overload outside the namespace so QTest can find it. It renders the set through toXml as UTF-8, which is the same text the set would write to its file. That makes a mismatch read like a file diff. A test should compare two sets that differ in one field and check that the failure output shows XML.